The weather page test stores a typed channel tag by hand. It unpacks the entry outcome, opens a Weather edit on the session and calls StoreEntry itself. The editor may store that outcome differently. The test should go through the editor's own route for applying an outcome, so it checks what the UI really does.

Right now the test builds an EntryOutcome from EntryTextChanged on row 4's txtDTagName entry. It asserts that typed.store is set, then calls f.session.Edit on record_area::Weather with a lambda that runs StoreEntry on the place and value. That copies the editor's storing logic into the test. If the editor changes how it picks the record area or applies the store, the test keeps passing on its own copy.

I'll switch the include from entry_events.h to entry_apply.h and pass the outcome to ApplyEntryOutcome(f.session, …). I'll assert on its result, which probably reports whether anything was stored, in place of the typed.store check. This probably relies on entry_apply.h also making EntryTextChanged available, which I should confirm. The check that CHWX[4].ChTag becomes "NOAA" stays as it is. A short comment will say that a row's name box stores into that row's channel. The before-snapshot comparisons that follow stay untouched.